Today a file conversion always writes through a real atomic output file, so nobody can check how a conversion or a whole batch behaves when the disk fills up partway through. I want the output sink to be pluggable, so that tests can make writes fail like a full disk. The real default must not change.

ConvertFile builds an AtomicFileSink for outputPath directly inside itself. RunBatch in turn calls ConvertFile, so a batch has no seam where a FailingByteSink could go. Another approach would be to pass a ready-made ByteSink in. I don't like that, because the sink would be created before InputFile has checked the input. The promise that an unreadable input touches nothing at all depends on the sink only being opened after that check. So I'm adding an overload that takes a callable which opens the sink from the output path. That also works per item in a batch. The existing four-argument ConvertFile just forwards to it with a lambda that makes an AtomicFileSink, so callers see no change.

RunBatch takes the same opener, defaulting to empty, and uses the old path when it is empty. FailingByteSink needs an optional next sink, so the bytes it accepts and the commit can flow on to a real file. Tests should pin down two things. A write failure leaves the output untouched. And in a batch, a failing item does not stop the others.